Pasting a block into the grid dialog handles bad cells badly. Each refused cell is blanked, so the user never sees what arrived or why it was refused. The dialog can then be confirmed with those cells still wrong. A paste should keep what came in each refused cell and mark it with its reason. It should report all refused cells in one message. It should not let the dialog close while a marked cell is still wrong.

Today IncollaBlocco writes each pasted field with ImpostaTesto and runs validazionedati on it. If the cell is not DatoValido, the paste empties it. So a refusal erases the evidence, and nothing reports it once the paste is done. My plan is to check every cell with VerificaCella as it is written. A valid cell gets the cleaned text. A refused cell keeps the raw pasted text and gets a mark carrying the reason, which I store in item data under a new role. The refusals go into a list of CellaRifiutata, and SegnalaCelleRifiutate reports them together: how many, and the first few with their reasons. I prefer one message after the paste to a message box per cell, because a large paste would mean dozens of boxes.

There are edge cases. Fields of a line beyond the last column all land in that column, so only the last one written should stay in the list. A mark is cleared once the cell passes validazionedati. Moving rows must move the marks with the cells, which needs CopiaCella and SvuotaCella. Before a confirmation, TornaACellaRifiutata makes the first marked cell that is still wrong current, shows its message and keeps the dialog open. That check has to close or commit the in-cell editor first. So I track which cell the editor was opened on and give ChiudiEditor a choice to write its text back. Tests should cover these points: a refused value survives with its mark, the single report lists the right count, correcting a cell removes its mark, and confirming with a wrong marked cell lands on that cell.